The idle-load benchmark measures CPU while the editor is open, but that figure includes whatever the message loop and test harness cost on their own. The editor's own idle cost therefore can't be told apart from that baseline. I want the benchmark to report idle load both with the editor closed and with it open, so the difference shows how much the editor itself adds.

Right now BM_IdleEditorLoad constructs a RivuradEzerEditor on the stack from gui().processor. It then pumps the message loop for a second per iteration, across two iterations, and records process CPU time from std::clock as core_share_percent. That number mixes the editor's timers and repaints with the loop's own overhead, and a single reading gives no baseline to compare against. The fix is to parameterise the benchmark. With Arg(0) no editor is created and with Arg(1) one is. The editor becomes a std::unique_ptr so it can be conditionally present, which needs <memory>.

I'd rather keep one function driven by state.range(0) than write two near-identical benchmarks, because then both runs are guaranteed to share the same loop body and counter. The name changes to BM_IdleMessageLoad because it no longer always involves the editor. Any scripts or docs that look up the old name probably need updating. The editor is created before the timed loop and destroyed after it, so construction and teardown stay outside the measurement in both variants. The counter's meaning stays the same; only its interpretation as a difference is new.